The medium-lock helpers are declared in camelCase, while the code that calls them, such as `change_lock` and the Context-level release routine, uses snake_case. Their names should follow the project's snake_case style so the codebase reads consistently, with no change in behaviour.

This header declares two free functions in namespace korvane. `setMediumLock` sends PREVENT or ALLOW MEDIUM REMOVAL and records the change when the drive accepts it. `releaseMediumLocks` unlocks everything this run locked. Their callers already use snake_case, and the same move to snake_case is under way across the scan, transport and image-bus code. So I rename just these two declarations to snake_case and leave their comments and signatures as they are. A shim keeping the old names would only leave two spellings in use.

The call sites must change with them: `change_lock`, and the Context-level release routine. That routine will then share its name with the renamed Transport-and-MediumLocks function, so the inner call depends on overload resolution. If the two live in different namespaces, the inner name could be hidden; argument-dependent lookup on `Transport` probably still finds it, but that needs a look. A build plus the existing lock, unlock and exit-release tests should confirm that the behaviour is unchanged.